Repairing a damaged or partly fetched content store is slow. The streamed download fetches one missing blob at a time, with one ranged request per blob and nothing else in flight. Before streaming it also fills each local archive with zeros, one piece after another. On any link with real latency this makes a large repair crawl, and the disk does work it does not need. I want the repair to fetch several blobs concurrently. Neighbouring blobs in one CDN archive should be able to come back in a single request, and archives should grow without writing zeros. Every blob must still be checked and fetched exactly once.

Today StartStreaming walks the to-download list one blob at a time, and each blob gets its own ranged request. The archive tests lean on that. In scanAndRepair they gather the set of Range headers from the server's requests, compare it to the set built from each damaged blob's cdnOffset and blobSize, and require the request count to equal the number of damaged blobs. In unwrittenSlots they expect exactly one request per listed blob, minus the local problem. ExpandFile grows a file in pieces of ExpandPiece bytes, and expandInPieces checks that writes happened and that none was as large as 20000.

The slowness comes from those two behaviours. Serial requests pay a full round trip per blob, and zero-filling writes every byte of an archive's capacity before any content arrives. I plan to keep a few ranged requests in flight at once (MaxInFlight). Adjacent blobs of one CDN archive will share a request when the gap between them is at most MergeGap and the request stays within MergeSpan. Each blob is checked as it arrives, so one bad blob spares its neighbours, and it is written with its header in one write. Large blobs go through a spill file instead of memory. ExpandFile becomes a plain resize, which reads back as zeros and can stay sparse where the file system supports it. I prefer this to simply raising the concurrency with one request per blob, because merging also cuts the number of requests for the dense runs a fresh install has.

This breaks the tests' assumptions. A Range header no longer identifies one blob, since one request may cover several. The number of requests can be lower than the number of blobs, and the order in which requests arrive is not fixed. Comparing by Range alone is also weaker now, because two CDN archives can hold blobs at the same offset. So I will key each expected blob by its cdnArchive name plus its byte range. From each request I will take the last path section plus its Range. A shared helper, BlobsAsked, will expand the asked requests into the per-blob keys they cover against the expected list. The tests will then compare that to the sorted expectation. That assertion pins down "each expected blob asked for once, nothing extra". A separate bound, at most as many requests as blobs, keeps merging from turning into duplication. The module's phase tests need the same treatment for their resumed and rerun runs.

The progress signals should not change. Started and completed still count blobs, not requests, so the m_Started and m_Completed checks stay on l_Expected.size().

The disk-failure case "scratch file cannot be opened" relied on the temp.download scratch path. Small blobs now arrive in memory and are written straight into the slot, so that path is no longer the failure point. Instead I will make the archive itself unopenable by putting a directory where ArchivePath(0) is, and expect the same message. The full-disk case through /dev/full stays as it is.

For expandInPieces, the file must still grow to 20100 bytes with the old 100 bytes kept and the rest zero. It should now record no writes at all. A new test file should cover what this design adds. It should check that a corrupt blob inside a merged request does not fail its neighbours. It should also check that a kill -9 at a random moment during streaming, over many seeds, never leaves a slot that is neither whole nor listed in the download database. That property is the risk that concurrent, out-of-order writes bring in.